Updating an existing archive that another tool produced, such as one made by Info-ZIP `zip` with extra fields and a streamed member that uses a data descriptor, is not covered by the tests. The test helper that walks an archive also misreads such files. It ignores extra fields and comments and trusts the sizes in the local header. We want assurance that adding files to a foreign archive keeps its members intact, points the new central directory at the right offsets, and produces an archive that `unzip -t` accepts.

The test helper `parseArchive` reads each central directory record, takes the name, and then jumps to the local header at `localHeaderOffset`. The problem is that after reading the central name it never skips the extra field and the comment. For our own archives those are probably empty, so it works. For an Info-ZIP archive the next `CentralFileHeader::decode` would land inside the extra bytes. The local side has two faults. It reads the data right after the name without skipping `extraLength`, and it takes the length from `m.local.compressedSize`. For a member written through a pipe with a data descriptor, that local size is zero (or a placeholder), and the real size lives only in the descriptor and the central record.

To fix the helper, I skip `extraLength + commentLength` on the central cursor, skip `extraLength` on the local cursor, and read the payload using `m.central.compressedSize`. The central record is the authoritative place for the size. I prefer that to parsing the data descriptor, which may lack its signature and would make the helper more complex for no gain. The `lc.ok() && cd.ok()` check still catches overruns.

The new test builds `peer.zip` with `zip`, adding a.txt normally and piping stdin in as member "-", which yields a descriptor-backed entry. It then runs our compress with a.txt again plus a new b.bin, and expects exactly one file to be added, since a.txt is unchanged. It also expects no error, `unzip -tq` to pass, and three members with "-" second and b.bin last. This pins down that foreign members are copied whole and that their offsets are rewritten correctly. Whether the writer itself handles this still needs a look alongside the test.